When the worker is in the middle of building a slot's carts, a selection change on the message thread or a prepareToPlay at a new rate has to wait until that build finishes. With a slow build, both are held up. Neither should wait for another builder's build. A pair built for an old choice or an old rate should be dropped rather than waited for.

Today prepareToPlay takes cartBuildLock, records the new rate and block size, marks every slot for rebuild, and calls makeCartsFor for each slot while still holding the lock. Every other builder does the same: updateCarts, cartSelectionSet through updateCarts, and the worker via try_to_lock. Carts are built with cartBuildLock held, so whoever needs the lock next waits out the whole build. That includes a prepare, even though prepare only needs to publish the rate and set the rebuild marks.

I want the lock to cover only the bookkeeping. In prepareToPlay I'll set the rate, the block size and every cartNeedsRebuild flag under the lock, then release it and call updateCarts(-1). Setting the rebuild marks inside the lock still guarantees that no builder can pick one up and build for the old rate. A build already running for the old rate ends up stale and is dropped.

The rest goes along with this. makeCartsFor takes a builder kind and tracks the builds under way. The observer test seam moves onto its own shared_mutex, so clearing the observer still waits for any build in flight. A test should hold the worker inside a build, then make an editor change and a prepare at a new rate. It should check that neither one blocks, that both take effect at the next block, and that the held pair never plays.